After a pick is recorded or keepers are finished, the desktop program holds the window while it rebuilds the available players, the shown roster and the draft log. The same lists are rebuilt again by the full room refresh right afterwards. The immediate response should show only the money list and the room's frame, and leave the lists to the refresh that follows, so that a fast bot or a quick pick never stalls the screen.

Today refreshAfterPick takes the caller's PlayerListView and a roster team id. It builds the money list, fillAvailablePlayers, getTeamRoster and fillDraftLog, then sets the auction-controls and draft-complete flags. The desktop program probably follows with refreshMain once the screen is drawn, so the lists are built twice on every pick, and the first build is what holds the window up. I'll reduce refreshAfterPick to the state and dialogs and have it return only the money and the frame. The list and roster parameters then disappear from recordPick, from doneAddingKeepers and from FormMain's changedElsewhere handler. doneAddingKeepers no longer needs to reset draftLog, because none is built. The no-settings early return stays.

Any caller that read availablePlayers, roster or draftLog from a pick's view still needs a look. The test should pin down two things. A recorded pick's view has money and no availablePlayers. refreshMain with the "All Players" view still lists players 2 and 1. The other recordPick calls only need the trailing arguments dropped.